The selection menu keeps its own copy of every kind's title and colour, separate from the kinds table. Each row's state also records its tag twice: as a 0/1 flag and as two stored marker characters. The widths are odd too, with 16-bit fields for what are a colour byte, a yes/no and a row number. The menu header also names the rows confusingly. The menu's state should hold only what it needs, with honest types and clear names. Titles and colours should come from the kinds table, so the two cannot drift apart.

Today the menu header describes rows 14 to 20 with firstMenuRow and lastMenuRow. A MenuRow carries a title, an int16 colour, an int16 tagged flag that is 1 while tagged, and separate leftMarker and rightMarker bytes. The marker constants live in the header too. The source file then fills the rows from its own menuRowTexts table, which repeats the kinds' titles and colours. The marker bytes are pure derivations of tagged, so they can disagree with it. I want tagged to be a bool and colour a uint8_t. The markers get drawn from tagged, and their constants move into the source file as private detail.

I'm renaming the bounds to firstKindRow and blankMenuRow, because row 20 is not a kind. Keeping lastKindRow and adding menuRowCount sizes the array without repeating the subtraction. cursorRow and widestTitle become plain ints. initialiseMenu will fill the kind rows from kindsTable() using menuTitle and menuColour, placing each at firstKindRow plus indexOf. The blank row gets its blanks in dark grey. widestTitle then starts at 0 and takes the max over all rows, rather than being seeded from row 14. Untagged markers are blanks, so the first draw needs no marker step.

The accessors state() and sheet() were public mainly for tests. I'm removing them and making the drawing helpers private, so the tests must check the screen instead. A test should pin each kind's title centred on its row in its attribute, and the markers at columns 7 and 54 for tagged and untagged rows. It should also confirm the highlight lands where cursorRow used to be asserted.